Window event records in the simulated world currently hold the window only by pointer. When a window is destroyed and a new one is created at the same address, an old record can be mistaken for the new window, and the record keeps a pointer to a dead object. Each window needs a stable identity that is never reused within the process, so records can name windows reliably after they are gone.

Today the world's live-window list is a plain vector of window pointers, and windowInfo identifies the window in a record with only that pointer. A record made for one window and kept after it is destroyed still carries its address. If the allocator hands that memory to the next window, the record and the new window compare equal. The fix gives every window, when it is added to the live list, a number from a counter that only grows, so a number is never given out twice. The record then carries that number, and a window that is no longer alive can be found by number and its pointer dropped. I keep a process-wide counter instead of reusing list positions or addresses because both of those repeat. The counter is probably not reset with the world, so numbers stay unique across resets too. Zero means "not alive". When a window dies, the records that point to it probably need their pointer cleared, and I still need to check where that happens.

The test creates a window and shows it, then destroys it and creates a second window that is likely to land at the same address. It expects two events. The first keeps the first window's number and has a null pointer. The second has a different number and points to the new window. The live list's first entry carries that second number.